The printable-document type and its PDF writer are called "Sheet" and `WriteSheetPdf`, but the thing they describe is a whole form: a template loaded from a .cel file, with titles, header rows, merges, page setup and text filled into cells. The name clashes with how the rest of the code talks about forms (`FormError`, `FormOutput`, `FormCellMaps`) and reads oddly next to `ReviewSheet`, which is a filler, not a grid. I want the type and its PDF and paint entry points named for forms throughout, tests included, with no change in behaviour.

The type that holds a loaded template and its filled-in text is currently `Sheet`. `LoadTemplate` and `ParseTemplate` return one. `ReviewSheet::fill`, `UnitDetailList::fill` and `HistoryTable::fill` write into one. `WriteSheetPdf` turns one into a PDF. In the painter code it runs through `SheetPageLayout`, `PageGeometry`, `PageTexts` and `PaintSheetPage`. Nothing about it is wrong functionally. The problem is that the word is misleading. Around it, everything is already called a form: the error type is `FormError`, the output seam is `FormOutput` with `RecordingFormOutput` and `PrinterFormOutput`, and the cell maps are `FormCellMaps`. Templates even begin with a `form 1` line. Meanwhile `ReviewSheet` is a class that fills one of these objects, so "Sheet" ends up meaning two different things.

I'll rename the type to `Form`, `WriteSheetPdf` to `WriteFormPdf`, `SheetPageLayout` to `FormPageLayout` and `PaintSheetPage` to `PaintFormPage`. `PageTexts` and `PageGeometry` keep their names and only change their parameter type. I'm deliberately not renaming `ReviewSheet`, and not renaming the local variables and parameters still called `sheet` or `s`, such as the `sheet(PageKind)` helper in the review test fixture or `m_sheet` in `PageGeometry`. Those are in a review sheet's vocabulary, and touching them would spread the change across every call site for no gain. I could keep `Sheet` as a type alias, but then two names would live side by side indefinitely. The point is one vocabulary, so I'll do a clean rename.

Because this is a rename, it has to be done everywhere at once or the build breaks. That covers the header declaring the type and its members (`text`, `setText`, `cell`, `mergeAt`, `rowCount`, `setRowCount`, `rowsPerPage`, `page`, `totalWidth`), the template loader and parser, the painter, the PDF writer, and the form output implementations that take the object in `print`. It also covers the three fillers and any preview or print dialog code that holds one. I still need to search the whole tree for `Sheet` as a whole word and for `WriteSheetPdf` and `PaintSheetPage`. Anything inside a string, such as an error message, needs a look to check whether it names the type to a user.

There are two traps. The first is case: a blind search-and-replace would also hit `ReviewSheet` and identifiers like `sheet`, so I'll match whole words only. The second is that `Form` is short and generic. I need to check that nothing in the namespace or in Qt includes already declares a `Form`, and that no enum value or member is called that.

Formatting will move in places. In the painter test, the `ParseTemplate` call continues string literals aligned to the opening parenthesis, and since `Form s =` is one character shorter than `Sheet s =`, those continuation lines shift left by one. I'll re-run clang-format rather than leave them misaligned.

The tests themselves should not change in meaning, only in spelling. The review tests still check that row counts land on rows 7, 8 and 16 for the organ kind, that cents round half up to give "123456.84", and that a reason without records fills nothing. The history tests still check continuation to `7 + 45` rows. The template tests still check embedded CJK fonts and titles in each PDF. The painter tests still check that header rows repeat over three pages, that an unwritable path leaves no file, and that a 300-line list makes 30 pages. If all of these pass unchanged apart from the names, the rename is behaviour-neutral, and that is all this work needs to show.